NTFS volumes with file records larger than 1024 bytes, for example 4096-byte records, are rejected today, and their volume label cannot be read. Such volumes should be read normally, with their labels shown, whenever the records are between 1024 and 4096 bytes.

At present ReadNTFSVolumeLabel assumes 1024-byte records. It reads kSectorsPerFileRecord sectors into a fixed array and looks for $Volume at mftSector + 6, which is record 3 at two sectors per record. The tree builder rejects any other record size up front. Once the builder accepts larger records, the fixed offset of 6 points into the middle of record 0 on a 4096-byte volume, so the label lookup breaks. I'm adding a sectorsPerRecord parameter that defaults to kSectorsPerFileRecord, so callers I haven't touched still compile and behave as before. The header needs NTFSLayout.h for that default.

In the implementation, the offset becomes 3 × sectorsPerRecord and the buffer becomes a vector sized by SectorBytes. I keep the overflow check against that offset. A zero count, or a count larger than kMaxFileRecordSize allows, returns an empty label rather than reading garbage. The builder passes state.mft.sectorsPerRecord, and the probe passes FileRecordSize / kSectorSize. A test should place $Volume at record 3 on an 8-sector-per-record image and also cover the rejected counts.